When recording sync reports frames lost, it names a span between two flashes. Sometimes flashes inside that span fit equally well before or after the step, so the loss could sit in any of several intervals, but the report does not say this. It should say when the flashes cannot tell which interval holds the loss. And when the verdict is unsettled, it should still offer the steps that fit best, to help whoever is checking the clip.

Today a LostFramesStep carries only a count and the video times of two flashes, and DescribeSteps prints "about N frames lost between X s and Y s". Nothing records whether those two flashes are consecutive. A reader takes "between" to mean one interval, but when intermediate flashes sit as well before the step as after it, the span really covers several intervals. I want to add a count, flashesWithin, of the flashes between from and to that the flashes cannot place on either side. Zero means consecutive flashes. DescribeSteps then adds that the flashes cannot tell which interval. For StepsVerdict, the unsettled case currently carries no steps. I am adding `likely`, the whole steps that fit best but were not settled, left empty when none stands out.

The fitting code has to fill both fields. It probably needs to judge each flash against the step and the line's own standard error, which is why the line-error helper is moving to a shared place. The callers that build the refusal text also need a look.

A test over many seeds with one loss of 1, 2, 3 or 5 frames should check three things: the count is right, the true loss lies inside the span, and any span with flashes inside it has a refusal containing "cannot tell which interval".